Today the on-screen keyboard appears and disappears instantly. When a text field takes focus, the full panel is just there, and the screen it would cover jumps up at once. Focus loss works the same way. The keyboard should slide up from the bottom edge when it comes and slide down when it goes, and the lifted screen should move with it. Without this the keyboard feels abrupt and unlike a native one. The keyboard panel tests need to keep passing, and they should confirm that the keyboard really slides.

Right now the keyboard manager's update() puts the panel at the window-converted keyboard frame. It adds the panel to the window, or brings it to the front if it is already there, and removes it when there's no first responder. moveClear() and restore() set the moved view's frame directly. I'll slide the panel in from its own height below to rest when it joins a window. On leave I'll slide it down and keep it drawn as a ghost in the view it left until the duration ends, because it is already out of the hierarchy. The frame shifts in moveClear() and restore() go inside View::animate with the same keyboard duration. A panel that's only brought to the front shouldn't re-animate. The ghost only makes sense if the old superview is still in a window.

This changes what the tests see straight after focus. The keyboard is no longer fully painted at once, so every test that screenshots or checks panel colour has to advance the run loop by the keyboard time first. The same goes for taps meant for what was under a departing keyboard. In the native-field test I'll pin down the motion: at half the duration, a point just under the panel's top is not yet panel colour, while a point near its bottom already is. After the second half the whole panel area has to be panel colour. The page-field test needs one full advance before its screenshot.